The "is on no roster" and "no row for" messages offer close name matches, but every file that prints them builds the note on its own. The import command, the pool check, the row reader and the candidate-list reader each keep a private copy of the same comma-joining helper, or an inline loop that does the same thing. The wording can drift, and a fix to one copy will not reach the others. The note "(close: a, b)", printed only when there are suggestions, and the plain comma list used for ambiguous matches should each come from one shared place. The output text must stay the same.

This import file has a file-local `listed` that joins names with ", ". It is used twice. In `readAliases`, when an alias points at a roster name that is not on any roster, the code appends " (close: …)" built from `matcher.suggestions`. In `absentPlayers`, it does the same with `closeNames` over the week's unmatched source names. Both calls repeat the same ternary: nothing when the list is empty, otherwise " (close: " plus the joined names plus ")". The pool-checking code and the row reader each have an identical `listed`. `addListedCandidates` joins the suggestions with its own loop.

The trouble is plain duplication. Four copies of the joining logic and several copies of the "(close: …)" ternary mean the user-facing wording lives in many places. I want one shared header, TextList.h. It will hold a comma-join function, which I'll call `commaList` because the row reader needs a bare join for the "could be any of" ambiguous message. It will also hold a `closeNamesNote` that takes the vector of suggestions and returns either an empty string or " (close: a, b)". Each call site then reads as the message followed by `closeNamesNote(close)`.

I could move only `listed` into a shared header and keep the ternaries at each call site. That still leaves the parenthesised wording spread across many places, and the empty-list check is where a copy is most likely to go wrong. So the note itself belongs in one helper. The row reader's copy used `std::string()` where the others used `""` for the empty branch. The result is the same either way, and that difference disappears once everything goes through the helper. In `addListedCandidates` I can pass `matcher.suggestions(name)` straight in, which removes the local `close` string.

Every file that uses the helpers needs the new include. In this file it sits next to the others, and I'll also put `NameFolding.h` before `NameMatcher.h` so the include block is alphabetical. The separate `closeNames` call in `absentPlayers` stays as it is, since it only produces the vector. While I'm in these files I'll reflow a few long expressions and wrapped initializer lists to the wider line width the rest of the code now uses, such as `isAliasHeader`'s word sets, the hole message in `chooseWeek`, and the `weekFileText` lambda in `runImport`. That is formatting only, and the strings must come out the same.

Tests should pin the exact text. An empty suggestion list must add nothing at all, with no stray space or parentheses. One suggestion gives " (close: X)". Several give " (close: X, Y)" in the order they were passed, with ", " between them and no trailing separator. `commaList` should return an empty string for no names, and the ambiguous message should keep its "could be any of A, B; say which in a --names file" form. It is also worth one end-to-end check that an unknown alias target and an absent roster player still print the same messages as before.